The fast character-index candidate logic is being moved out of IndexStore into the typing search path, so IndexStore no longer offers fastCandidateItems. The complete-recall tests still need to read which items the inverted indexes nominate for a one-word query, so that they can check that nothing is cut before ranking. That read should go through the store's test probe, not the store's public surface.

The complete-recall tests call store.fastCandidateItems(wordsQuery({word})). They check that the candidate count equals every holder of the word, 6000 plus a few extra depending on whether the word is "q", "qz" or something else. They also take the candidate list to count names that begin with the word before trying different limits. The fast-index decision and the position lookup are moving into TypingRoad as free functions over a CacheView. After that, IndexStore stops being the natural owner of a public test-only accessor.

The probe already gives tests locked reads of store internals, such as pragmaValue. So I give it fastCandidateItems and shouldUseFastCharacterIndex, wired through probeSide. Each one takes m_mutex and asks TypingRoad using cacheView(), and fastCandidateItems materializes the positions. If there are no positions, it returns nullopt, meaning every item gets ranked. In these tests the only change is to call store.probe().fastCandidateItems, and the expected counts stay exactly as they are. The cache-load test that expects nullopt for "zeta" needs the same redirect.